The world-map picture generator keeps its own copy of the 28 port positions and its own copy of the map projection formulas, with the clamping to the map area written inline. Nothing ties the copies to the game: if a port moves or the projection changes, the painted map and the game's ship positions drift apart, and only a test comparing the tables would notice. The generator should draw its ports, port channels and graticule from the game's own port table and projection, so the picture and the game cannot disagree.

At present the painter carries PORT_POSITIONS, a 28-row table of longitude and latitude in tenths of a degree. A comment says it copies rows 1 to 28 of the game's port table because the generator does not link the game's texts. There are also three local functions. map_x computes lon * 237 / 3600 + 127 and map_y computes 82 - lat * 127 / 1800. map_point clamps the first to 9..246 and the second to 18..145. The ports are painted in two passes, one clearing land under each port and cutting a channel to the nearest water, the other drawing the brass dot. The graticule lines come from map_x and map_y directly, with no clamping.

The duplication is the problem. The comment admits that only the picture's tests keep the copy honest. The projection is a second copy of arithmetic that the game already does. Now that the port table lives under world/ports.h and the projection under world/projection.h, the generator can use both without needing the texts. So I am dropping the copy rather than keeping it and adding more checks.

The game's projection works through globals. I set g_project_lat and g_project_lon, call project_flat_map_point(), and read back g_project_x and g_project_y. map_point becomes a thin wrapper around that sequence and keeps its (lat, lon) argument order, so callers read the same as before. I assume the game's routine does the same clamping that map_point did inline, 9..246 and 18..145. I will check that in projection.h before I rely on it. If it does not clamp, the ports at the edges, such as the one at latitude 685, still land inside the map under the old formula.

For the graticule I use map_point(lat, 0).y and map_point(0, lon).x instead of separate x and y helpers. This keeps one route into the projection. It differs from the old code in one way: the lines are now clamped. The latitudes run from -600 to 600 and the longitudes from -1500 to 1500, so I expect them all to fall inside the map and the lines not to move. It is worth confirming against the old values. The port loops now run row from 1 through PORT_COUNT over g_port_table and read .lat and .lon. The table is 1-based, and row 0 must not be painted.

There are side effects to watch. The generator now links the port table and the projection globals, so its build has to pull those in without the language texts. The call also writes the shared g_project_* globals. That does no harm in a stand-alone tool, but I should not leave the painter's state depending on them.

The tests should pin down three things. The painted ports must sit exactly where the game projects g_port_table rows 1..PORT_COUNT. The graticule rows and columns must match the old formula's results. The generated picture should be pixel-identical to the one the copied table produced. The existing test that compares the copied table against the port table has nothing left to check and can go, or it can turn into the position check above.